There is no way to find out which mouse pointer the player last put on a shown window. Tests and other code need to check that the right pointer (open hand, closed hand, index finger) was chosen during drags and clicks. Without that, pointer behaviour cannot be verified.

At present ImpostaCursore finds the top window, returns early if it is not shown, looks the id up with Trova, and falls back to FL_CURSOR_DEFAULT when no custom pointer matches. Nothing remembers the choice. FLTK may not give back our custom ids from the window, so a test cannot ask which of kManoAperta, kManoChiusa or kIndice is active. I'll keep a file-local int in the anonymous namespace. It is set right after Trova, to the id when it was found and to 0 otherwise, so an unknown id reads back as the default arrow, 0.

A read-only accessor, CursoreImpostato, is declared in the header. The early return for a hidden window leaves the value untouched, which matches "last set on a shown window". Tests should check that the pointer is the closed hand during a drag and returns to the open hand or the default after release. They should also check that an unknown id reads back as 0.